The workflow tests repeat the same user-level steps in many places. A key press on a view, choosing "Новая линия" in the line panel, and "Сохранить как" followed by a fresh program start are written out again in each fixture and in several test bodies. Some tests also wrap fixture helpers in local lambdas, and others drive "Сохранить как" through a handler callback instead of the "Файл" menu. I want each of these steps written once, in the shared fixture or the menu helpers, so every test drives the program the same way a user does and a fix to one step reaches all of them.

Today the workflow test fixture has its own Keys helper that activates the main window, focuses the view, sends the key, and processes events. PlanTurnUndoTest carries a CtrlKey that does the same thing for the Plan view with Control held. Another fixture has PlanKey with the same body again. The line-drawing helpers in two places each find the "10202" radio button in the Parall panel, click it if it is unchecked, and assert that it is checked. These are copies of one routine that can drift apart, for example if one copy stops processing events or clicks at a different spot.

The shared base fixture now provides Keys and ChooseNewLine, so the local copies should go. CtrlKey becomes a call to Keys with Qt::ControlModifier on ViewId::Plan. The line drawing in PlanTurnUndoTest calls ChooseNewLine under ASSERT_NO_FATAL_FAILURE, because its ASSERT_NE and ASSERT_TRUE only end the helper and not the caller. The big stitch-line test defines the lambdas stitchTool, clickPoints and keys, which just forward to the fixture methods. They add a layer with no gain, so I call StitchTool, ClickPoints and Keys directly. ClickStitchLines holds its own loop that moves the mouse over nodes 1 and 2, repaints, and clicks. That is what ClickPoints(v, {1, 2}) does, and the repaint matters because the snap search runs in the paint pass. Probably ClickPoints keeps that repaint, but I should check before relying on it.

Three tests save the document through platform::SetOpenFileHandler and frame->OnFileSaveAs. That goes around the "Файл" menu and does not check that a save dialog was actually asked. usermenu::SaveAs now exists, and it chooses command 32817 through the menu, expects one save, and expects the file to exist. I add a fixture method SaveAsAndRestart(document). It calls usermenu::SaveAs, asserts no messages, restarts with programstart::Anew under ASSERT_NO_FATAL_FAILURE, and expects no messages again. Each of the three call sites then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test.

One edge case is the message check. It streams messages.Texts().front() as the failure text, and that is only evaluated when the list is non-empty, so the order stays sound. The handler the old code installed with SetOpenFileHandler captured document by reference. If it stays registered after the save it could catch a later dialog, and moving to the scripted dialogs, which are scoped to the save, avoids that.

There is some small tidying. The unused `plan` local in the general-plan test goes. The if-statement with a multi-line EXPECT_EQ gets braces so its extent is clear. The other fixture loses its QRadioButton include, since ChooseNewLine lives in the base now.

No behaviour of the program changes, so the existing tests are the check. Every test touched should still pass with the same assertions. If one fails, most likely the menu-driven save differs from OnFileSaveAs, for example through a message shown or a dialog count, and that would be a real finding worth investigating rather than masking.